When a game's button pictures are missing and its interface layout file is damaged, the game goes on with a plain interface but never tells the player that the layout was invalid or what settings it lost. The player should get exactly one message about the damaged layout, whether the pictures load or not.

In Brancher_Interface I build an InterfaceJoueur with &dd_. If that throws, because the button pictures cannot be loaded, I print the error to std::cerr and build it again with nullptr. Only after that do I ask i->Interface.Avertissement() for the layout warning. In the failing case the warning comes back empty. My guess is that the first, aborted construction already read and mended the layout, so the fallback reads a clean one and has nothing left to report. The warning is tied to the object that survives, not to the first read of the file.

So I take the layout reading out of the picture path. I build a separate ClsInterface from Main_ and Ecran_, call Init1(joueur, nombre) on it, and pass its Avertissement through the same dits_ filter before any pictures are touched. The InterfaceJoueur still reads the layout for itself afterwards. If mending rewrites the file, that second read should find nothing new, and dits_ catches a repeat anyway. A test should start with an empty Ini_Interface800.ini and no Images/Boutons folder. It should check that the interface still comes up and that exactly one error dialog says the ini is invalid.